The framework's unit startup table initializes ClassesEx, Patterns, Classes.Factory and GraphicTester, but the Metadata unit is never initialized or finalized. Anything depending on metadata state at runtime finds it unset. Metadata should start and stop with the other framework units.

The kUnits array lists each framework unit by name together with its initialize and finalize functions. The startup code probably walks it in order and the shutdown code walks it in reverse. Metadata has InitializeMetadata and FinalizeMetadata in framework/Metadata.h, but it has no entry, so those functions never run. The fix is to include that header and add a "Metadata" entry rather than calling the functions by hand from some other place. That keeps ordering and teardown under the same mechanism as every other unit.

Position in the array matters. I place Metadata after Classes.Factory, on the assumption that metadata may rely on the class factory, and before GraphicTester, which may read metadata. I still need to check Metadata's own dependencies to confirm that order. A test should check that Metadata is initialized after Classes.Factory and finalized before it, and that its finalize runs exactly once at shutdown.